The benchmark tool only times vexor reading adapters by address (`vexor-bench REPS ADDRESS...`), so there is no measure of what applying a report with `./vexor -u REPORT` costs. The apply path is about to change: failures will be gathered into one summary reason line. I want a way to time an apply run and its peak memory against the work every apply has to do anyway. The floor is the Secure Boot gate plus one streaming read of the catalog and one of the report. Then bench/apply.sh can show what the apply itself adds on top of that floor.

Today the bench takes REPS and a list of addresses. It times vexor against a bare run of the same work, with the gate timed on its own, and prints medians and peak KiB. The run, ms_since, median and Outcome helpers already do the spawning, timing and peak tracking, so an apply mode can reuse them. I'll select it with a leading `--apply` and exactly three arguments, and check for it before the usual `argc < 3` usage test. `--apply REPS REPORT` would otherwise be misread as REPS "--apply", and atoi of that gives nothing sensible. REPS goes through std::max(1, atoi), so zero or garbage still means one repetition.

The baseline is the work no apply can avoid. That is the gate's pipe (`/bin/sh -c "/usr/bin/mokutil --sb-state"`) plus `xmllint --stream --noout` once over nic_fw/NICFWData.xml and once over the report. A streaming parse is the right floor. A DOM parse would charge the baseline for memory vexor need not spend, which would hide growth in vexor's peak. The bare peak is the largest of the three children, since they run one after another, not the sum.

Before the timed loop I run `./vexor -u REPORT` once as a warm-up and fail with a message if its status is nonzero. A report that fails, for example because devices lack catalog entries, would mostly time error paths, and its number would be meaningless. The warm-up's peak is kept in the maximum. The output is four fields, `vexor-ms bare-ms vexor-peak-KiB bare-peak-KiB`, with no gate column. The header comment should document the new usage and output so that apply.sh and its readers agree on the field order. It is worth checking that apply.sh runs the bench from a directory where ./vexor and nic_fw/ resolve.